When reachability reports no network, the cross-promotion never asks its server, even a server on this machine or the local network. That breaks the README's setup with a server on the loopback. A local server should still be asked. A remote one should still be skipped, and the log should say why.

Today createAdBkg returns early whenever the reachability object reports notReachable, before the feed is loaded. Reachability counts only interfaces other than the loopback. On a machine with only the loopback, or an offline one, a server on 127.0.0.1 is skipped although it could answer. The return is also silent, so a user cannot tell from the log why nothing was fetched. I keep the reachability gate and add an exception based on the host of feedUrl(). I use host::urlHost, which now exists in the URL loader code and is built on libcurl's URL parser, together with host::isLocalNetworkHost. Dropping the check entirely would be simpler, but then a remote server would be asked with no network. When the skip still applies, I log it with platformLog and name m_environment.serverUrl.

The earlier early return for an unset server is unchanged. I still need to confirm what isLocalNetworkHost accepts, probably loopback and private ranges, and how it treats an empty host. The unit test should point at an address outside this machine with no network and check that the recording loader was never asked. A further test should check that a loopback server with no network is asked. A program-level test should pin the log line.